The test harness for the gap between singers always loads break music, so there is no way to test what happens when nothing is set to play during the break. Tests need to run an evening with no break music. Existing callers must keep working unchanged.

Right now `run(breakSeconds, out)` builds a `PlayerRZ` on a `NullAudioDevice`, wires up the between-singers object, and always calls `between.setTracks({break_})` before rendering. A test therefore cannot put the host into the state where no break tracks exist. That case probably takes its own path: silence during the break, then the next song starting on time. The fix I prefer is a trailing `music` parameter that defaults to true and skips the `setTracks` call when it is false. Because it defaults to true, every current call behaves as before. I don't want to pass an empty track list instead: that would be a different state from never setting tracks, and the no-music case most likely means tracks were never set.

The comment on `run` should say that without `music` there is no break music. A new test should call `run(..., false)` and check two things. First, the returned `BetweenSingersTimes` still moves on to the next song after the break. Second, the left channel written to `out` stays silent for the whole break.